The settings validator and Process's own settings check accept values the engine cannot handle. A huge image side or window size can overflow the sizes the engine computes, and doubling a grid step for the border test can overflow before the check runs. Unknown windowing or weighting type codes and out-of-range velocity-update sizes pass unnoticed. Noise removal is accepted on passes whose interpolation scheme (0, 3 or 4) leaves the exposures unaligned, where it erases the particles. I want these rejected up front with distinct codes and readable messages, both from the validator and from Process.

Today VerificaInputPivProcess runs its numbered checks and returns 0 once the last-element tests (-30 to -33) pass. The first-pass grid test hands int values to atLeastOneStep. That helper widens to 64 bits inside, but the caller has already computed 2 * hs and 2 * ws as int when FlagBordo is set, so a large step can overflow there. Beyond that, nothing bounds ImgH, ImgW, the window and step vectors, SemiDimCalcVelVec, LarMin or LarMax, or the codes in FlagWindowingVec and FlagCalcVelVec. The engine sizes buffers from these values and doubles them, so an extreme value turns into an overflowed allocation size instead of an error. Process's own check reports nearly every problem as -12, which tells the user little.

I make atLeastOneStep take long long and compute hs, ws, a and b as long long. The existing tests then hold for any int input. On top of that I add one range function with fixed limits from the header: windows 2 to PIV_MAX_WINDOW, steps 1 to PIV_MAX_WINDOW, image sides 1 to PIV_MAX_IMAGE_SIDE. It returns the first family that fails. I want a single function rather than duplicated loops because the header says Process applies the same ranges. If the validator and the engine ran separate copies, they could drift apart. The validator maps each family onto its own code: -41 for the image, -38 for windows, -39 for velocity-update sizes, -40 for noise. Windowing and weighting types map onto the existing -18 and -19, which probably already describe those flags. I run the range check last, so every earlier code keeps its precedence.

There are several edge cases. The optional vectors SemiDimCalcVelVec, FlagWindowingVec and FlagCalcVelVec are only checked when present. SemiDimCalcVelVec accepts values down to -PIV_MAX_WINDOW, because the engine treats a negative half-size as 0. LarMin and LarMax matter only when flagAdaptive is 1 or more. The valid window types are 0–10, 21–23 and 100–200.

The noise rule needs the pass schedule, not just the two codes. Noise removal can only conflict when FlagRemNoise is 1 or negative, and only when IntIniz or IntFin is one of the non-deforming codes 0, 3 or 4. When that happens I walk the passes. The pass count is the absolute value of NIterazioni. ItAtt equal to -1000 means there is no prior field, and the first pass then starts from 1 - numInitIt. A pass uses IntFin once t - 1 reaches last - FlagInt. Noise applies for t > 0 when FlagRemNoise is 1, or for t > last + FlagRemNoise when it is negative. I cap the walk at a span of 400000 passes and return false above that. That span is only reachable with counts the engine refuses anyway; Process's pass-count message limits them to 100000 each, so this loop should never be the one that rejects them.

Err_VerificaInputPivProcess needs texts for -38 to -41, and its bound moves from -37 to -41. Process's check in the other file returns the new PIV_ERR_* codes (-14 to -20) in place of -12. Err_PivProcess needs a case for each of them, including the pass-count limits and the noise rule. The header comment that lists Process's codes for Err_PivProcess also needs a look, since it still names only the old ones.

Tests should check the following:
- A window of INT_MAX and an image side of INT_MAX are refused with the windows and images codes.
- The old -12 cases now map to their specific codes.
- Noise removal with IntIniz 0 on a pass where it applies gives -40. Moving that pass outside the noise range through FlagInt or a negative FlagRemNoise is accepted.
- Each range family returns its validator code.
- The message functions write non-empty text for -38 to -41 and for each PIV_ERR_* code.